The print form still talks to Qt's printing classes directly. It builds its own QPrinter, opens its own QPrintDialog, lists printers through QPrinterInfo, and paints each job on a QPainter it owns. The rest of the program keeps system facilities like this behind the platform layer, and the source rules are moving the PDF writer there too. Printing should follow the same rule, so that this form only states what it wants: the printers installed, the default one, a printer chosen by the manager, and a job to draw pages on. What the manager sees when printing should stay as it is.

Right now this form's `PrinterDestination` holds a `QPrinterInfo`, a `QPrinter` it rebuilds at each `StartJob` with the document name "Gafferly", and a `QPainter` it begins and ends itself. `Draw` scales by the printer's resolution divided by 25.4. `NewPage`, `EndJob`, `AbortJob` and `PageSizeMm` each reach into the printer or painter directly. `InstalledPrinters` and `CurrentPrinter` ask `QPrinterInfo` for names. `cmdSetup_Click` builds a `QPrinter` and a `QPrintDialog` named "dlgPrintSetup", shows it through `platform::ShowModal`, and maps a PDF output format to `PdfPrinterName()`.

The problem is placement, not behaviour. The one-door source tests already restrict which files may name certain system classes, and the PDF writer is moving into `platform/PdfPages`, with `PageCanvas` keeping only the device. Printing belongs behind the platform in the same way. My plan is a `platform/ui/Printers.h` with free functions `AvailablePrinterNames`, `DefaultPrinterName` and `ChoosePrinter`, plus a `PrinterJobs` class. `PrinterJobs` is built from a printer name and offers `Begin`, `Name`, `Painter`, `DotsPerMm`, `NewPage`, `End`, `Abort` and `PageSizeMm`. Printing is a UI concern because the dialog needs a parent widget, so the header sits under `ui`.

I considered giving the platform a whole `PrintDestination` so this file would lose the class entirely. But `PrintDestination`, `PageItem` and `PaintPageItem` belong to the print module, and the platform should not depend on them. A thin job object keeps the dependency pointing one way, and this file's class becomes a forwarder that still owns the error text. `ChoosePrinter` takes the current name, the PDF name and a parent. It returns an empty string on cancel, which lets the form keep its early return and its `findText` update unchanged.

Several edge cases have to carry over into `PrinterJobs`:
- A fresh printer must be built for each `Begin`, because a `QPrinter` cannot be reused after a job ends.
- `End` and `Abort` should only end the painter if it is active. `EndJob` can follow a failed `StartJob`.
- `Abort` must abort the printer before ending the painter.
- `DotsPerMm` must equal resolution divided by 25.4 at high resolution, and the document name must stay "Gafferly".
- `PageSizeMm` is const, so `PrinterJobs::PageSizeMm` must be const too.
- The object must have a printer available before the first `Begin`, since `PageSizeMm` may be asked for early. The old constructor built one for exactly this reason.
- `ChoosePrinter` must keep mapping PDF output to the given PDF name, keep the dialog's object name "dlgPrintSetup" so any test finding it by name still works, and still go through `platform::ShowModal`.

Other pieces change alongside this. `OnlyInPlatform.h` probably should refuse `QPrinter`, `QPrintDialog` and `QPrinterInfo` outside the platform, in the same way it now names the PDF writer. The allowed list may need entries for the new file. The input-box probe test now finds any `QDialog` subclass by its base. If `Printers.cpp` declares a dialog class, it would have to be probed, so I'll check that it doesn't, or add it to the probes. The compile-only sample including `platform/ui/Printers.h` needs that header to stand on its own.

For tests, I would pin down the following. The rule test should fail when a scratch source outside the platform names `QPrinter`. The installed list should still end with `PdfPrinterName()`, with no duplicate. An empty default should still fall back to the PDF name. Cancelling setup should leave the current printer as it was. A job on an unusable printer should produce the "cannot print" error with the printer's name.